On a small page, such as the default 100 x 80 mm page with 10 mm margins, an imported score whose header has a composer and a rights line draws its first system on top of the rights at the foot of the page. The first system is only pushed down below the composer and title texts; nothing keeps it clear of the texts in the lower half or of the page frame's bottom. The first system should end above the rights, or above the frame's bottom, the way later systems do. It should also never be moved up into the header texts above it.

Today `KeepSystemsBelowPageTexts` runs in `ComposePage` right after `LayoutPageObjects` and before `ComposeSystems`. It walks the page's display items. For every Text item whose top lies above the page's middle, it raises `Ctx.Y` to that text's bottom plus `Ctx.Interval`. Texts in the lower half are skipped entirely. On a small page the composer sits 96 pixels below the top margin, so this push moves the first system far down. Nothing then checks the push against the rights placed at the frame's bottom. The system ends on the copyright line, and can even run past the frame.

The fix needs the first system's height, and that is not known in `ComposePage`. `ComposeSystems` computes it per part through `CalcPartHeight` just before it works out `bottom = Ctx.Y + Ctx.SystemHeight`. So I will move the call into `ComposeSystems` at that point, guarded by `Ctx.Page->SystemCount == 0`, so that only the page's first system is adjusted. The function then does two things. It finds the pushed start as before, and it records the lowest bottom of the upper texts as a floor. It also takes a limit: the highest of `Ctx.BottomEdge` and the tops of lower-half Text and PageMark items. If pushed plus `SystemHeight` would pass the limit, the start becomes `max(floor, limit - SystemHeight)`. This gives up some of the room kept above the first staff, but never lets the system start above the texts over it. I will rename the function to `KeepFirstSystemBetweenPageTexts` and rewrite its header comment to match.

Another option is to shrink the interval, or to let the normal page break send the system to the next page. Neither is good. A page with one system would then be empty, or the break would fire forever on the same page. Trading only the room above the staff keeps the spacing of later systems untouched.

One edge case is a page with so much header and footer text that no placement fits. There the floor wins and the system still overlaps the lower texts. That is acceptable only because the rule says never to start above the texts over it. The test should pin this down. A second edge case is a page with no lower texts, where the frame's bottom acts as the limit. I also want to include PageMark items among the lower items, since marks at the foot count too.

For tests, I will add a small-page score builder with a single whole-rest measure, and a table of three cases. The first is composer only, where the staff's bottom lands at 2116.5 - 362.8 units, from the frame bottom less the interval. The second is composer plus rights, where it lands at 2040 - 362.8. The third has two composer and two rights lines and cannot fit. Here the staff's top must equal the lowest head text's bottom plus `FirstStaffRoom`, and the staff must still end above the highest foot text.

Every case also checks that no text box overlaps the staff. It checks that the composer sits at (38 + 96) * 8 units and that the staff is 192 units tall. I will update the file's opening comment to mention the rights below the first system. The existing header test, the one expecting a bare page to start at the top margin plus the interval, should keep passing unchanged, since nothing there reaches the limit.